Unsaved editor texts are only written to recovery copies inside the signal close path, and only after any pending dialog loops have been cancelled. If the program is killed outright, crashes, or hangs in a GTK dialog that never returns, the user's edits are lost. The texts should be kept safe continuously while unsaved, and written first when a termination signal arrives. Tests that end the program by force need a way to get a shorter refresh interval.

Right now the signal pipe handler in this file reports any message text to stderr, cancels the dialog loops and only then arranges the close. TMainForm::CloseOnSignal writes the recovery copies itself, walking Pages and each memo's Modified flag. If a modal dialog is GTK's own and its loop does not end, CloseOnSignal may never run. I will move the copy writing into TMainForm::KeepRecoveryCopies and call it from the signal handler, guarded, right after the message hook and before CancelDialogLoops. Then the texts are on disk whatever the dialogs do, and a watchdog ending the process afterwards costs nothing. The form may already be closed, so I check MainForm() for null and for Closed(). CloseOnSignal still calls KeepRecoveryCopies; that second pass only rewrites texts that are still unsaved. Guard keeps an exception in the copying from breaking the signal path.

Beyond the signal path, each Tchild_Source gets a timer that rewrites the copy of a changed, unsaved text at most every RecoveryIntervalMs(). That covers a kill with no handler at all. A save or the window's end removes the copy. A forced-kill test cannot wait for the default interval. So at startup, after InitFolders, I read QAVI_RECOVERY_MS and, when atoi gives a positive value, set the static interval; an unset, zero or garbage value keeps the default. A test should set a small interval, edit a text, kill the process, and find the copy in the data dir. It should also check that a save removes the copy.